Preparing the final report reads its folders and style from a global bench record. That ties it to one process-wide state and makes it hard to test or reuse. The function should work from whatever bench record the caller holds, like the report form and the report-file append.

Today prepareFinalReport takes only a file name. It fetches the BenchRecord through bench() to get SaveFolder, TemplateFolder and the style code. Other pieces are already moving off that global. ReportForm now holds a BenchRecord reference given at construction, appendReportRecord takes the record as a parameter, and FrmOptions takes one too. Leaving the final-report step on bench() would keep a hidden dependency. It would also let the form append to one record and prepare the report from another.

I'll pass the record as a const reference, since only reads happen. The header doesn't need the full record type, so a forward declaration of BenchRecord is enough. The implementation already includes benchrecord.h, which now lives at its new path. The doc comment should say the folders and style come from the record. Callers, probably ReportForm and anything else calling it, need updating to pass their record. A test should build a BenchRecord with temporary folders and a style code, and check that the copies land under that record's SaveFolder without touching global state.